The web view crashes minutes after the page and the shell have exchanged messages. WebKit's allocator fails later, either at a page call or in its scavenger. The cause is in how the shell hands answers back to the bridge script. Keeping the reply context alive did not stop it. Answers to bridge calls must still arrive intact, including error answers, and the crash must go away.

Today the native reply_json wraps the answer text in a JSCValue made in reply_context(), a JSCContext the shell keeps forever, and passes it to webkit_script_message_reply_return_value. The bridge script's post promise resolves with that string, and answer() parses it. The earlier fix moved values out of WebKit's own context, which WebKit releases a while after the last message. It did not help, because any JavaScript value the shell makes lives in a JSCore context of this process, and every such context tried left the allocator to fail later. So the shell should make no value at all. webkit_script_message_reply_return_error_message only takes a C string, so the answer can ride in as the rejection text.

On the script side I wrap post in a send helper that inverts the result. A rejection carries the answer, taken as the string itself or as e.message if it arrives as an Error. A resolution means the reply is not the shell's and becomes a thrown error. Both the secret handshake and the normal and multipart calls must go through send. Because the rejection text could be a plain error message and not JSON, answer() now throws the raw text when parse fails. A test should check that a JSON answer, an 'e' error answer and a non-JSON rejection each reach the caller correctly. It should also run for minutes past the last message without a crash.